The command-line report test checks every refused invocation in one loop inside a larger test. An unknown report kind, a year with no stamps, a missing value or output, an output folder that does not exist, an empty data folder and a damaged store all run there. When one case fails, the run stops at it, the cases after it never run, and the failure is hard to match to its case. I want each mistake reported under its own name and checked on its own, with the same expectations as now: failing status, message on standard error, nothing written.

Today one test function builds a store with a 1962 stamp, writes and inspects real reports, and then walks a hand-built list of argument lists paired with expected error texts. For each pair it runs the program and checks three things: the exit code is above zero, standard error contains the message, and refused.pdf does not exist. After the loop it checks that no "missing" folder was made, that the empty data folder is still empty, that no CountryList entries were filled in, and that --version exits with 0. A QVERIFY failing inside that loop ends the whole function. The only label is the joined argument line or the error text, and the later cases are never tried.

Qt Test's data-driven form fixes this directly. Every mistake becomes a named row, such as "unknown kind", "output folder missing" or "damaged collection", and each row passes or fails on its own. The other test files in this batch move to the same style, so I use it here too rather than only sharpening the loop's messages.

The difficulty is that the argument lists hold paths to temporary folders, and those folders only exist when the test body runs, not when the _data function builds its rows. I considered storing a "which folder" column and assembling the arguments in the body, but that would mean a separate shape for every row. I use role words instead: DATA, EMPTY, DAMAGED, OUT and MISSING. Each row is one readable command line split on spaces. The body then swaps each word for its real path through a QHash and leaves every other argument as it is. None of the real arguments, such as "year", "1962", "colour" or "--output", can be mistaken for a role word. Splitting on single spaces works because no row argument contains a space, and the real paths are only put in after the split. The QVERIFY2 label joins the substituted arguments, so a failure shows the command that actually ran.

Each row now builds its own fixtures: a TemporaryStore with the "8c" stamp from 1962, saved so "year 1962" can find stamps and "year 1999" cannot, plus fresh output, empty and damaged folders, with the damaged store file filled with 4096 bytes of 'x'. This repeats some setup for each row, but a row can no longer be affected by what an earlier row left behind. The per-row checks are the old one plus the two from after the loop: no refused.pdf, no "missing" folder made under the output folder, and an empty data folder that still has no entries.

The checks that are not about mistakes stay in the original test and move up to follow the report checks: the CountryList count is still 0, and --version still exits with 0. I need to keep in mind that the CountryList check then runs after the successful report runs only, not after the refused ones, so it still shows the command only reads the store. The loop's reused run variable goes away, and each row keeps its own const VelloraRun.

The test should pin down, for each of the seven mistakes separately, a positive exit code, the expected fragment on standard error, and no file or folder written. Its behaviour for the current program should be the same as the old loop, with failures that now name the case.